The page base class and its virtual hooks still carry MFC-style names (CPage, OnInitDialog, OnShowWindow, OnDestroy). These names no longer describe what the hooks do in the Qt code. They mislead readers and clash with the plainer naming used elsewhere. The base class and its hooks should get names that say what they mean.

CPage is a QWidget with a dialog-ID object name. Create reparents it to the host, hides it and calls OnInitDialog. ShowPage returns early when the requested state matches !isHidden(); otherwise it toggles visibility and calls OnShowWindow. Destroy guards with destroyed_ and calls OnDestroy. The names come from dialog messages that no longer exist. In the preferences page, OnDestroy is where settings get saved on close, so "destroy" hides the intent. I'm renaming the class to Page and the hooks to Initialize, VisibilityChanged and SaveOnClose. The signatures stay as they are, so this is a pure rename and the behaviour doesn't change. I'll also update the header comment that mentions OnShowWindow.

Every subclass has to follow in the same pass, which probably means the convert page, the preferences page and any others. Each one uses override, so a hook I miss will fail to compile rather than silently lose its override. That's the main safety net here. I'll also grep for the old names in comments. A test can check that ShowPage calls VisibilityChanged only when the state actually changes, and that Destroy calls SaveOnClose exactly once.